The playlist sources are formatted inconsistently. Some loops, conditionals and short functions sit on one line, while other code breaks them across lines. We want one uniform formatting style across the playlist code and its tests, with no change in behaviour, so that reviews and future diffs stay readable.

In the Playlist implementation, several bodies are packed onto a single line. Names() has its for loop and the `names << e.Name` body on one line. Swap() puts the Valid(a) && Valid(b) guard and the std::swap call together. Clear() is a one-line function. Neighbouring files do the same with helpers such as MoveEntryUp and LayoutPlaylistPanel, and with loops in the tests. Other spots wrap long calls in different ways.

I am reformatting to a single style. Single-statement loop and if bodies move onto their own indented line, function bodies always get braces on separate lines, and long expressions wrap at the line limit. I am not touching logic. SetDuration still keeps its guarded assignment on one line, and that appears to be what the formatter leaves alone here. No new test is needed. The existing playlist and shuffle tests should pass unchanged, which confirms behaviour is the same.